Two places in the extension unpack a fixed number of values out of a Python result, each with its own hand-written code. The pattern-table reader has a private pair unpacker, and the projection helpers have their own generic one. The two can drift apart in the errors they raise for bad input. I want a single shared way of unpacking that every call site uses, with interpreter-style error messages.

Right now `read_table` calls a local `unpack_pair`. It gets an iterator from each entry and pulls at most three items. It raises TypeError "cannot unpack non-iterable …" when iteration fails with a TypeError, and ValueError for fewer or more than two items. Separately, the projection readers define a templated `unpack<N>` over `vx::to_list`, instantiated for 3 and 4, with matching "too many" and "not enough values" texts. Keeping both is duplication for the same job. I'll move the generic `unpack<N>` into the shared `vx` helpers. Then `read_table` uses `vx::unpack<2>` and the projection file drops its copy and the unpacking mention in its header comment. Any projection callers then probably need to refer to it through `vx`, which I still need to check.

The shared version builds a full list rather than stopping after three items. So an oversized entry is consumed completely before the "too many values" error, and an infinite iterable would not terminate. I accept that for pattern pairs. The non-iterable TypeError now depends on what `vx::to_list` raises, and I need to confirm it keeps the "cannot unpack non-iterable" wording. Tests should pin the three messages for a 1-tuple, a 3-tuple and a non-iterable entry, and check that well-formed pairs still load.